Start-up and first use feel slower than they should. The text box's font names the colour emoji face from the start, even when the text on screen has no emoji. That probably makes the emoji face load before the first frame. Classmate photos are decoded only on the first click, so choosing a classmate stalls for a moment.

Wanted:
- The first frame appears without waiting for the emoji face or any picture.
- Emoji still show in colour wherever they appear in the text box.
- Choosing any classmate is instant once the window is up.
- No picture is decoded twice.

Today `createControls()` gives `m_text1` the font from `textFont()`. That function takes the caption font and sets three families on it: `geometry::kFontFamily`, then whatever `QFontInfo(font).family()` resolves to, then `geometry::kEmojiFontFamily`. Building that font resolves the face at construction time, and it names the emoji face for every line of text. Qt then probably opens that face even for the introduction, which likely has no emoji at all. The window icon is built by `windowIconInAllSizes()`, which walks `:/icons` with a `QDirIterator` and adds each PNG. Pictures go through `albumPicture()`, which decodes a JPG the first time a view asks for it. As a result, the first `Uchastnik_Click` pays for decoding that classmate's photo and hero.

For the font, I want the text box to start with the plain caption font. The emoji family should be named only once the text actually contains an emoji. I will put that in a small `EmojiFace` object attached to `m_text1` and route the text through it. The three places that set text change from `setPlainText` to `m_emojiFace->setText`: the introduction, `participantText` in `Uchastnik_Click`, and `archiveTitle` in `showArchivePhoto`. The emoji face's effect then depends on the text, not on start-up. The comment beside the font setting says the face is named "once its text has one". `EmojiFace` itself still needs checking that it also reacts to text typed or pasted into the box, not only to `setText`. With `textFont()` gone, the window no longer needs `QFontInfo`. I will also move the icon helper into its own `WindowIcon` unit, so this file drops `QDirIterator` and `QIcon` and keeps to the window's layout.

For pictures, the cheapest moment to decode is right after the first frame. That is the point where `BackgroundSurface::paintEvent` already defers building the canvas with `QTimer::singleShot(0, …)`. Currently every early paint schedules that timer again, and only `canvas()`'s own check keeps the work to once. I will add a `m_firstFramePending` flag so the deferral is scheduled exactly once. I will also add a `firstFrameShown` signal emitted in that same deferred turn, after `canvas()`.

The window connects that signal to `decodeClassmatePictures(m_album)`, which calls `albumPicture` for every participant's photo and hero. A plain `QTimer::singleShot` in the constructor would be simpler, but it could fire before the window is ever painted and delay the first frame it was meant to protect. The paint itself is the only reliable sign that the frame is out. Archive photos that are nobody's hero stay lazy: most users may never open them.

There are edge cases to handle. Several paints can happen before the event loop turns, for example two `grab()` calls, and they must still produce one signal. Later repaints, resizes, or a hide and show must not emit again. Because the cache is keyed by path, a hero that also appears in the archive is decoded once. A classmate chosen after the decode pass finds everything already cached.

Tests should pin this down in two places. In the surface tests:
- No signal before the surface is shown.
- Exactly one signal after the first paint, with the paint having happened first.
- Still one after a repaint, a resize and a re-show.

In the menu tests, replace the old lazy-decoding test:
- Zero pictures are decoded at the moment of the first paint.
- The count then reaches the size of the set of classmate photos and heroes.
- Choosing the last classmate leaves the count unchanged.
- Opening the first archive photo that is no classmate's picture raises the count by one.